When a memo that already holds a large text gets new lines through setMemoLines, the UI stalls briefly. The new document is built off the UI thread, but the document it replaces is still deleted on the UI thread. If that previous document is one we set earlier and is owned by the memo, it can hold thousands of blocks, and freeing them takes a few milliseconds. Replacing a big memo's contents should keep the UI responsive the whole time, including while the old text is released, and ownership and undo behaviour should stay as they are now.

Today setMemoLines starts a std::thread that creates a QTextDocument, fills it with the joined lines and moves it to the UI thread. The UI thread runs a local QEventLoop until the worker posts a queued quit, then joins the worker. After that it installs the new document on the memo. If the previous document is still alive and is parented to the memo, it is deleted right there on the UI thread. The memo's first document is left alone, because the text control owns it and deletes it when it is replaced, which is why a QPointer guards the check. Deleting a document we set earlier frees every block synchronously, and that is the stall.

I want to free that document the same way the build already works: on a worker, while the UI thread keeps processing events. Both places need the "run on a thread, spin an event loop, quit, join" pattern, so I'll pull it into a small helper in the anonymous namespace that takes a std::function, and reuse it for the build step. Before handing the old document to the worker I clear its parent so the memo no longer owns it. I also call moveToThread(nullptr) so it has no thread affinity, which lets the worker destroy it without tripping Qt's cross-thread object checks. Posting it with deleteLater would not help, because the delete would still run on the UI thread. The lambda captures the raw pointer by value.

Edge cases: the memo's first document must not go through this path, because the parent check still excludes it. If old is null the branch is skipped entirely. A test should call setMemoLines twice on one memo with many lines. It should check that the second document replaces the first, that the first is destroyed (watch its destroyed signal), and that undo state is kept.